After a recover run, the only output is the console or JSON summary. Nothing durable is left next to the recovered files to say what was attempted, where each file came from on the source, and how it ended. Users need that record for auditing and for judging partial results.

RunRecoverCommand checks the destination against the source, handles dry runs, and then runs the job over the selected items. It reports progress and failure counts on the console or as JSON, and once the run returns nothing remains to describe it. I'll capture a start timestamp with platform::fileTimeNow at the top of the function, before the destination guard, so the report covers the whole run. Right after RunMany returns and the live progress line ends, I'll hand options, that start time, files and job.details() to a report writer in a new recovery_report module. Placing it there means it also runs when the job was cancelled, so a partial run still leaves a record.

Source offsets per item come from ItemRuns. For file-type recovery it clamps the run to the medium and returns no runs when the sector size is zero or the location lies beyond the medium. Whether the detail entries carry those runs still needs a look. Tests should pin the report's contents for a full run and for a cancelled one.